The T-SQL AST's query printer cannot print several query forms that the parser now needs to represent. These are a leading WITH list of common table expressions (optionally with named columns), OFFSET … ROWS with an optional FETCH NEXT … ROWS ONLY after ORDER BY, and a statement's OPTION (MAXRECURSION n). Printing a query should reproduce those clauses, so that diagnostics and any text built from the AST match what the user wrote.

Today Query::toString builds its text only from the terms joined by their set-operator words, followed by an optional ORDER BY. The Query struct is gaining a `with` vector of CommonTableExpression, `offset` and `fetch` expression pointers, and an optional `maxRecursion`. Without printing support, each of these would silently drop out of the rendered text. CommonTableExpression also needs its own toString. It should quote the name with quoteIdentifier, add a parenthesized, comma-separated, quoted column list only when `columns` is non-empty, then append " AS (" and the inner query's toString. Because the inner query is itself a Query, nested WITH or ORDER BY/OFFSET inside a CTE print through the same code.

I'm keeping the clause order matching T-SQL. "WITH a, b " comes first, then the terms, then ORDER BY, then OFFSET … ROWS, then FETCH NEXT … ROWS ONLY, and OPTION (MAXRECURSION n) comes last. The printed form always uses the canonical words ROWS and NEXT, even though the parser also accepts ROW and FIRST. The offset and fetch expressions go through print::expr at Additive precedence, the same as order items, so compound expressions get parentheses where needed. Each clause is printed only when present: `with` must be non-empty, and offset, fetch and maxRecursion must be set. Tests should round-trip a CTE with and without columns, several CTEs, OFFSET with and without FETCH, and MAXRECURSION together with ORDER BY.